The text-reading fuzz target currently pushes every input through a file on disk before parsing it. That slows each iteration and ties the run to the filesystem. The input should go to the reader straight from memory, with error messages still naming the input.

Right now the harness uses up to the first 16 bytes as operation selectors. It hands the remaining bytes to `tessaline::fuzz::as_file`, which probably writes them out and returns a path. `InStream::open` then reopens that path. That is disk I/O on every iteration, and parallel jobs may also run into trouble sharing temporary files. The reader can take an input stream together with a display name, so I build a `std::istringstream` from the trailing bytes and open that instead, under the name "fuzz.txt". I construct the string from a pointer and a length, so embedded NULs and arbitrary bytes survive.

When size is below 16, n_ops equals size and the content is empty. An empty string is still a valid stream. I declare the stream before `in` so it outlives the reader. The `fuzz_input.hpp` include goes away. I still need to check whether `as_file` has other users or can be deleted, and confirm the stream-taking `open` overload exists with this argument order. Existing corpora should behave the same, with only a TextError accepted as a non-finding.